When a photo with a camera orientation tag (say 6) is written as stored, with all metadata kept, viewers turn the TIFF by that tag. Upright text then shows up rotated, running down the side instead of across, and its typed position is checked against the wrong frame. Upright captions should read upright, in the chosen corner, as a viewer actually shows the output.

Right now, text laid before the turn is moved onto the stored pixels with plan.camera.Inverse(), sized by plan.camera applied to the stored frame in the layout path and by plan.request.output in the area path. Upright text gets no transform at all: it lands on the output's pixels exactly as laid out. That is only correct when nothing turns the pixels after writing. With MetadataChoice::All and no pixel turn, the camera tag stays in the file, so a viewer rotates the picture and the caption along with it. The planner will describe the output as it is seen, with a view turn taken from the carried tag. Each text will then hold its own canvas and a toPixels turn: the view's inverse for upright text, the camera's inverse for turned text.

In both places, layout and area execution, I apply Turned(patch, toPixels, canvas) once, with the canvas scaled in the layout path. After that, turned and upright patches differ only in when they are painted. With no tag, view is none and the turn is the identity, so nothing changes. The dialog's position check should use the same seen frame. A test should write an orientation-6 file, autorot the result, and check that the caption runs across in the bottom-right corner.